The source tree's folders no longer say what the files in them do. The ruler, guides and mirror drawing aids sit under brush. The selection code, including the quick mask and the rectangle, ellipse, lasso and layer-based selections, sits under history. The document settings header sits under ui, and the magic wand and bucket fill sit under history too. Finding code by its concern means guessing. Each group should live in a folder named for what it does, and the document header's includes and its file-map comments must point at the real locations.

The document class header pulls in its collaborators by paths relative to the source root, such as "document/_layer.h" and "render/_canvas.h". Several of those paths reflect where files happened to land rather than what they are. The ruler state, guides, mirror and ruler headers come from brush even though they are drawing aids and not brushes. The selection and quick-mask headers come from history, next to the undo stack in "history/_ctrlz.h". The document settings come from ui. The header's comments also tell readers which .cpp files hold each group of _DOCUMENT methods. Those comments send them to history/_DOCUMENT-select.cpp, history/_DOCUMENT-selectshape.cpp, history/_DOCUMENT-selectlayer.cpp, history/_DOCUMENT-wand.cpp and history/_qmask.cpp.

I am regrouping by concern. The drawing aids go under aids. Everything that builds or holds a selection goes under selection: the mask headers, the select, selectshape and selectlayer translation units, and the qmask source. The settings header goes under document beside the other document headers. The wand and bucket fill go under tools, next to "tools/_kalei.h". The cut header's own file map already lists the lasso input and the selectshape file, and it moves to the selection paths in the same pass. That keeps the two maps consistent. The undo stack stays in history, so "history/_ctrlz.h" keeps its include.

I could leave small forwarding headers at the old paths so nothing else breaks at once. I do not want that. Two names for one header invite new code to use the stale path, and the point of the move is that the path tells the truth. I would rather fix every include in one go and let the compiler flag any I miss. For the same reason I keep the root-relative include style this header already uses and do not switch to bare filenames or extra include directories.

In this header the includes and the comments have to change together. A comment that still says history/_DOCUMENT-select.cpp after the file has moved is the kind of drift that started this. The section comments around calculateClips and prepareSelectRect, the Selection block, the shape and layer selection blocks, the selectOnQmask note and the wand block all name source files and all need the new folders. The comment about CutPixelsBezCut still points at transform/_DOCUMENT-cut.cpp, and the cut and flip files stay in transform, so those references stand.

Outside this header, the moved files themselves and every other translation unit that includes the old brush, history or ui paths probably need the same edits. The build description that lists source files by path needs a look too, because a moved .cpp that is still listed at its old location fails to build. It could also silently drop out if sources are gathered by folder. Any include guards or file-header comments inside the moved files that mention their old folder should be checked as well.

There is no behaviour to test here; nothing in _DOCUMENT's methods changes. The check that matters is a clean full build from scratch, so no stale object or cached header path hides a missing file. After that, a search of the tree for the old paths should come back empty: "brush/_ruler", "brush/_guides", "brush/_mirror", "ui/_docset", "history/_selection", "history/_qmask" and "history/_DOCUMENT-". That search covers code and comments alike.